The formula expander decides twice whether a referenced node can be expanded: once through a set of "non-reference" node names it builds by walking the whole tree whenever it is constructed, and again through expandable(). Keeping two separate judgements costs a tree walk per expander and risks them drifting apart. There should be a single rule for what counts as expandable.

Today the Expander constructor fills non_reference_ from collect_non_reference_nodes(root). expand_node_reference rejects a name found in that set, then checks cache_, and only on a miss asks expandable(*name) whether there is a node and formula to expand. So there are two gates, and the set probably encodes roughly the same condition that expandable() checks. I will drop the set and make expandable() the only gate. It runs first, whenever name_read gives a name (references starting with "right" still get no name), and any reference it rejects is appended as written and returns false. The cache is consulted only after that. This ordering holds because an entry only ever goes into the cache after expandable() has accepted the name, so a hit can never belong to a rejected name. I will note that in a comment.

The trade-off is that expandable() now runs on cache hits as well. That should be cheap next to a tree walk per construction, but it still needs a look. Naming the pair as Target in the header allows a default-constructed Target{} when there is no name. I also need to check whether collect_non_reference_nodes has other callers before removing it. Tests should pin down three things: a reference to a node that has no expandable formula stays verbatim, repeated references still hit the cache, and cycles are still detected through in_progress.